The grouped command list control paints its own surface, and every colour in it is hard-coded for a light look. That includes the white background, the band outlines, the header and item text, the red, green and disabled text, and the hot-item fill. When the application runs in a dark appearance, this control stays a bright white panel with dark text, which clashes with the rest of the window. The control should follow the active look the same way the other custom-painted controls are being brought in line. Backgrounds, lines and text should adapt, and the pastel group colours should keep their character.

Right now CGroupCtrl2::paintEvent fills the whole widget with Qt::white. It draws headers with kHeaderText and items with kItemText, or kRedText and kGreenText when the row text carries the colour markers. Disabled rows get kDisabledText. Rows with a negative colour index get a white background. Hot or current rows in bands 0 and 6 get kHotTextDefault, and the hot ones also get kHotDefault. The helpers bandFill and bandOutline also fall back to white, or to a light grey when k is 0 or below. None of these literal colours know about the theme, so in a dark look the control renders as a light island.

The surrounding work routes literal colours through Theme according to what each one is. Grounds go through Theme::groundOnScreen, text through Theme::textOnScreen, and strokes through Theme::onScreen with Theme::Role::Line. I'll apply the same mapping here so this control behaves like the button bar, the message box and the markup painter. The other route would be to swap in a second set of dark constants, but that duplicates the theme's knowledge in every control. It would also have to be kept in sync by hand, which is why I keep the existing constants and wrap them at the point of use.

The choice of role matters. The widget fill, the white band fill, the white background for uncoloured rows and kHotDefault are surfaces, so they become grounds. The fallback band outline, the grey for k ≤ 0 or white otherwise, is a line. Every text colour goes through textOnScreen, including the hot text for bands 0 and 6 and the plain item text for the other hot bands.

I leave the Theme::palette values alone: the Faint, Pale and Light fills, the Light outlines for k in 1 to 7, and the lightened Light fill for the current row that is not hot. They already come from the theme, and the colour identity of the groups is what users rely on. Nothing in this control special-cases a selection blue the way the markup fill does, so no exception like that is needed.

A test should paint the widget under the light look and check that the pixels match today's output. For that to hold, the Theme helpers must be identity in the light look, and that still needs a look in Theme. Under the dark look, the test should check that the background pixel is no longer white, that item text contrasts with the row background, and that a disabled row still reads as dimmer than an enabled one. It should also cover a hot row in band 0 and a band outline for k equal to 0. The code changes the text colour on hover for bands 0 and 6, so a hovered row in one of those bands should be checked too.